The configurator needs to track unwritten edits. It should count them, mark the edited controls and their tabs, and list old → new values in the write confirmation. Deciding whether a setting applies repeats a widget search each time. Page lookups should be cached alongside the controls, so marking stays cheap and consistent across refreshes.

Right now ChangeTracker::applies calls w.findChild<QWidget*>(s.tab) on every check. That walks the whole window tree for each setting on each refresh. It then const_casts the page so it can pass it to configuratorTabs->indexOf. The constructor already fills the controls map once from settingCatalogue(), skipping names it has already seen. So I also insert each setting's tab page into that same map, keyed by the tab name. Then applies can use control(s.tab) like any other control, and the const_cast goes away.

A page that isn't found is stored as a null pointer. The existing null check still covers that case. The rest of the check stays the same: the page must be enabled, it must still be in the tab widget, and the setting must match the firmware level. Tests should confirm a few things. A freshly read form counts zero changes. The marks sit on exactly the edited controls and their pages. After a write, no marks and no tab icons remain.